The score server can now keep its scores in a shared PostgreSQL database (given as a postgresql:// URI) as well as in a SQLite file. It can also sit behind reverse proxies named with --trusted-proxy, and then count submissions against the address in X-Forwarded-For. The HTTP route tests still exercise SQLite only, and nothing checks which address a submission is counted against. Every route test should run on both engines. PostgreSQL runs should skip cleanly when no server is available. The forwarded-address rules need their own test.

Today ScoreServerTest is a plain fixture. SetUp always opens a ScoreStore on a scores.db file in a temporary folder, starts the server on loopback with a test clock, and connects an httplib client. TearDown unconditionally stops the server's HTTP side and joins the thread. Every route test, from the version token to the screenshots, therefore only ever talks to SQLite. The store now also accepts a PostgreSQL URI, so the same routes need proving against that engine. That covers rate limiting and token use, which are probably backed by the database now that the in-memory token book and limiter are gone.

The fixture already reads like it wants parameterising, so I turn it into a TestWithParam over an engine name. I instantiate it with "sqlite" and "postgresql" and use a name generator that returns the parameter, so the test names say which engine failed. For PostgreSQL, SetUp first skips when no test server is reachable. Otherwise it asks the shared test helper for a fresh database and opens the store on that URI. A database per test keeps counts like `store_->Count()` isolated, which the refusal and rate-limit tests depend on. Copying every test into a second fixture is the alternative, and it would only invite the two sets to drift apart.

The skip changes TearDown. When SetUp returns early, server_ is null and no thread was started, so stopping and joining must happen only when a server exists. After that, I reset the server and then the store explicitly. Only then do I drop the database, because the store (and probably each event loop) holds open connections, and PostgreSQL will not drop a database that still has sessions on it. The member order then no longer matters for cleanup. The database URI is kept in a member that stays empty for SQLite, so only the PostgreSQL runs drop anything.

The server header no longer pulls in httplib, because the server has its own HTTP layer. The fixture still drives requests with httplib::Client, so this file has to include httplib itself.

The forwarded-address rules need no network at all. The server exposes the address a submission counts against, taking a request with a peer and a forwardedFor value. So I add a separate test that builds the server on a SQLite store and calls that method directly, with a table of cases. It pins down several rules:
- A trusted peer with no header counts as itself.
- With a list, only the last entry is used, because the proxy appends what it saw and anything earlier may be invented by the client.
- Surrounding spaces are trimmed.
- Addresses compare in canonical form: the trusted proxy is configured as "0:0:0:0:0:0:0:1" while the peer arrives as "::1".
- A last entry that is not an address, whether "unknown" or empty after a trailing comma, falls back to the proxy.
- An untrusted peer's header is ignored, including 127.0.0.2, which sits right next to a trusted address.

Everything else in the route tests stays as it is: the URL limit, the escaping, the ordering of the best hundred, and the thirty-a-minute limit all keep their expectations on both engines. That holds the PostgreSQL path to the same expectations as SQLite.